In the Find Object window, the captions of the radio buttons that choose the object kind (such as "Jetway") get clipped, because the font in use is wider than the layout assumes. Every option caption should show in full without changing how the window behaves. The window stays fixed-size, but it should be wide enough for its captions.

Right now frmFind fixes its size at 4500/15 by 3045/15. Each option radio button is placed at twips x 3285 with its own per-entry width from the opts table, and Jetway has 800. With the current font those widths are too narrow, so the captions are cut off. The right edge is also too close, so I can't just make the buttons wider. I'll widen the fixed window to 5100/15, keep the height, and give every option a width of at least 1750 twips using std::max over o.width. I'm using a floor instead of editing each table entry because it keeps the table intact, and any wider entries keep their own width. That needs <algorithm>. I'll add a comment saying the extra width is for the wider font.

Nothing else in the layout moves: txtFind and the list keep their geometry, and the toggled handler that clears lstFind is untouched. The same clipping probably affects the user dialog's lstWP, which needs its own minimum width. For a test, I'd check that each option's width is at least its caption's font-metrics width and that the button still fits inside the window.